The window message definitions and the page-kind numbers (1 mouse, 2 keyboard, 3 pad, 4 home) live in UI-only places or appear as bare literals. The device layer and the main window each encode them separately, so they can drift apart. One shared definition should serve both sides.

Today the message header sits under the skin directory. So the device layer, DeviceEventHub, can't use it. It posts MsgMouseDpiChanged and MsgMouseProfileChanged and packs the wParam by hand as button times 256 plus a masked value. The mouse report header separately declares dpiStageReport and profileReport to split that same wParam. In CMainWnd::handleMessage, pageForKind compares against a literal 4 for home, and TabKind repeats 1, 2 and 3. I'm moving the header into common so both layers include one source. Pack and unpack then sit next to each other, and the page codes get names that TabKind and pageForKind can both refer to.

Every includer of the old path has to switch to the new one. The duplicated MouseReport splitting goes away in favour of the shared helpers. Tests should check that dpiStageParam and profileParam round-trip with their decoders, including the masks (7 for DPI, 3 for profile) and button values near 255. They should also check that PageCodeHome still maps to the home page.